Two test doubles each carry their own identical nested canceller that sets an atomic flag when a call is cancelled: StallingImage, and ScriptedInLink in a helper file. Keep the cancel behaviour exactly as it is, but have it live in one shared place so the copies cannot drift apart.

Right now StallingImage defines a nested Canceller deriving from PipeCallCanceller. It holds a std::atomic<bool>* and its CancelCall sets that flag to true. ScriptedInLink defines a nested class with the same body. I'm adding one FlagCanceller class in the helper file, placed just above ScriptedInLink, with that same constructor and CancelCall. Both nested classes then become type aliases: using Canceller = FlagCanceller. Callers that spell StallingImage::Canceller or ScriptedInLink::Canceller keep compiling and need no edits. That is why I'm keeping the alias rather than renaming every call site.

FlagCanceller has to be declared before StallingImage's use of it. This file probably already includes the helper header for ScriptedInLink, but I still need to confirm that. Behaviour doesn't change: the flag is still raised on cancel. So the existing stall and cancellation tests, which check that a blocked read fails once its flag is set, should pass unchanged and are the right coverage for this.